Saving a company's master details or its report options silently overwrites whatever is stored. If another user changed the same company after my screen loaded it, their edit is simply lost and nobody is told. The yearly figure screens are getting protection against this, and the company master and options saves need the same. When the stored row has changed since it was read, the save should stop and say who changed it and when, so the user can choose what to do. Each successful save should also record its new version, the user and the time.

Today `saveMaster` opens a transaction, runs an UPDATE on CMPINFO for name, address, unit, years and current year, and calls `insertMaster` when no row matched. `saveOptions` updates cmptype, osbs, method and figr, and throws a `DbError` when the company is missing. Neither looks at what is stored before writing. Two users editing one company therefore race, and the last save wins without anyone being told. The rows also carry nothing that says which version they are, who last wrote them or when.

The yearly tables are moving to the shared row-version mechanism: `SaveGuard::check` inside the transaction, a `VersionedSave` stamp that supplies `versionOf`, `by` and `at`, and `guard.saved(stamp)` after commit. I want the company table to use the same one. A bare `WHERE ROWVER = ?` on the update would look smaller, but zero affected rows would then mean either "changed behind me" or "no such company", and `saveMaster` already treats zero rows as a reason to insert. It also cannot report who changed the row or when, and the screens need that for the Reload/Overwrite/Cancel question. So in both methods I call `SaveGuard::check` right after opening the `Transaction`, passing the whole CMPINFO group for the cmpno via `wholeGroup`. Checking and writing then happen inside one transaction. I call `guard->saved(stamp)` only after `tx.commit()`, so a failed write leaves the guard holding the version it last read.

The UPDATEs also set ROWVER, CHGBY and CHGAT. A small `bindStamp` helper in the anonymous namespace binds the three values in that order, so all three statements bind them the same way. I fold the five master fields into one loop over `QVariant`s to keep `saveMaster` short. The cmpno stays the last bind value for the WHERE clause.

The insert path needs care. When `saveMaster` falls through to `insertMaster`, the new row should start life stamped, so `insertMaster` takes an optional `const VersionedSave*` and binds it when present. Other callers that reach `insertMaster` without a stamp get ROWVER 0 and null strings for CHGBY and CHGAT. I use a typed null `QString` variant so the driver binds a real NULL. In `saveOptions` the missing-company throw now comes after the check. Since it is inside the transaction, nothing is written, and `saved` is never reached.

The guard is a pointer defaulting to `nullptr`, so existing callers compile and behave as before. That depends on `SaveGuard::check` still returning a usable stamp when given no guard, which I need to confirm in row_versions.h. In the header I forward-declare `SaveGuard` and `VersionedSave` and document that with a guard the methods throw `SaveConflict`. The company screens that call these methods still have to be given a guard and taught to answer the conflict, in the same way as the yearly screen.

Tests should cover several cases. A save through a guard succeeds when the row is untouched, and it raises the conflict when another connection has bumped ROWVER since the read. After a save, ROWVER, CHGBY and CHGAT hold the stamp's values. A company inserted through `saveMaster` is stamped rather than left at zero. A save with no guard still updates or inserts as before. When the write fails, for example because a trigger aborts it, the stored row and the guard's known version should both be left as they were.